While the application starts up, Qt can report messages from a thread other than the main one, for example the reader thread of the X connection. Messages that are held back during startup and replayed afterwards can then be lost or corrupted by concurrent access. Holding and replaying them must be reliable no matter which thread reports.

Right now `holdMessage` is installed as the Qt message handler for the duration of the `QApplication` construction. For any non-fatal message it appends a copy to the global `heldMessages` list. Afterwards `startApplication` puts the previous handler back, empties the list with `std::exchange`, and passes each held message on. A fatal message prints what is held and calls `_Exit(1)`. Nothing guards the list. If Qt's platform start reports from a reader thread of its own, two appends can race, or an append can race the final exchange. That is a data race on a `QList`.

I'll add a global `std::mutex` and take a `lock_guard` around the append. In `startApplication` I'll swap the list into a local one under the lock, then replay outside it, so the previous handler never runs while the lock is held. Holding it there could deadlock if that handler logs again. Since `std::exchange` is no longer used, `<mutex>` replaces `<utility>`. The fatal branch still reads the list without the lock. That path probably needs a look too. A test should report from a second thread during startup and check that every message is replayed intact.